The type 3 handler for device parameters decodes the payload, works out the device name, reads every parameter field and stores the record, all in one function. Because of that, the field reading can only be exercised by sending a whole message through the store. I want the reading of the parameter fields from the data object available on its own, declared alongside the other store-free reads, so it can be tested directly. Naming, storing and replying should behave exactly as they do now.

Right now handle_device_parameter decodes the Ms2_Project payload and resolves the name. A "*" name becomes the device's own name. An unknown device type, or a name equal to the serial number, becomes the product type name. The function then fills a Device::DeviceParameter field by field from the data object: saveT, overA, outA, speed and the rest. It also sets T_SendState and T_State to 1 and passes the record to Add_DeviceParameter_fun. The pure part, turning the JSON into a record, is tied up with decoding and storage, so a test can't reach it.

I'll move that field reading into its own function that takes only the data object and returns the record. It will be declared in the shared header next to ReadReading, and the header will need the DeviceParameter include. The message-type handlers for 5, 12 and 13 are getting matching readers. T_sn and T_name stay out of the reader on purpose. They depend on the device, not only on the message, and the name rules need device.T_devName, T_sn and T_model. So the handler keeps the naming logic and sets those two fields on the returned record. The other way would have been to pass the device into the reader, as ReadDeviceInfo does, but that would pull device state into what should be a plain read.

The order of steps must not change. The decode failure still logs and returns, and both state fields are still set to 1. A test should pin down that each field takes its key's value and that missing keys give whatever lib::To_int yields for an absent value, probably zero. It should also check that both states are 1 and that T_sn and T_name come back empty.